File > Print is greyed out whenever the active map is a course-setting map, so users have no way to print their courses from the ordinary print command. On such a map, Print should be offered and should print the map's courses, not the whole map.

Right now the FilePrint worker's enabled check returns false as soon as Index.ActiveZmd->CourseMap is set, and the comment explains that courses were not built yet. The handler always calls ShowPrintDialog, which prints the whole map. Course printing now exists on the course side, through a course print dialog, a preview per print job (each leg and start number of a relay) and a print of each. So I will add an io port, PrintCourseMap, that course installs with PrintCourseSetting. A port keeps this file independent of the course code. A direct call would pull the course headers into io.

The enabled check and the handler then branch on CourseMap. A course map is offered when PrintCourseMap is bound, and an ordinary map still needs RunPrintDialog bound. The null check on ActiveZmd stays inside the enabled check. The handler relies on that check having passed before it runs. The print-flow test should assert that Print is offered on a course map while the port is bound and is withdrawn once it is unbound. The ordinary-map cases should stay as they are.